The virtual grid needs a guarantee about the current cell while its held window of rows moves. When a virtual grid is scrolled, whether by a few rows or by a long jump, the current cell and the selection anchor should stay on the row they were on. Scrolling back should find them there again. The cell's edit field should be hidden while that row is off the page, and should show that same row's value when the row returns. Nothing covers this today, so a regression that moves the cell or leaves a stale field visible would go unnoticed.

The virtual grid tests already drive the held window through KYM_GRIDSETTOPROW and read it back through top(), base() and cache(). KYM_GRIDSETCURSEL and KYM_GRIDGETCURSEL put the current cell in the grid's messages, with the row in the high word. That row appears to be counted from base(), the first held row, and not from the top of the data. So when the window moves, the grid has to shift that relative index, and the anchor's index too, or both end up pointing at a different row. The field is a child window, and it has to follow as well: hide when its row scrolls out of view, and show the right row again when it comes back. I want one test that pins all of this down. If the grid gets it wrong, it probably needs a fix in the grid code, and I still need to check that.

The test sets 100,000 rows, focuses the grid and puts the cell on row 3. It then scrolls through a sequence of tops: 25, 50000, 60, 2, 99990 and 0. This mixes near moves, which probably shift the window row by row, with far jumps, which probably rebuild it. Each case says whether row 3 should be on the page, which is true only for tops 2 and 0. After each move I pump messages, so deferred showing or hiding of the field takes effect before I check.

The awkward edge is the 16-bit row in the message. Far down, base() − 3 can exceed 0x7FFF, and row 3 then cannot be expressed relative to the window. In that case the only thing the index can say is that the row lies before the window, so I expect −0x8000. Otherwise I expect base() + index to equal 3, and I check this for both the current cell and the anchor. I sign-extend HIWORD through short so that negative indices read correctly.

To tell whether the field is visible, I could add a query message, but a test-side check needs no new interface. I enumerate the grid's children and report whether any child whose class name ends in "Edit_SS" is visible. Matching the class suffix seems the least brittle way to find the field. The field can show in the cell or in the edit bar, and this check covers both. When the row is on the page, I also check that value(current) is 3. Rows hold their own number, so this confirms the field shows row 3 and not whatever row now sits in the same relative slot. I add a namespace alias for win32::input to reach pumpMessages.